Picking a movie file in the finder sheet shows nothing: the preview stays cleared, as if the file could not be shown. Movies should preview like pictures do. A movie should load, play in a loop, and the sheet's switch should toggle it to play back and forth. A file that claims to be a movie but will not play should leave the preview cleared, with no name shown, and should not become the displayed document. Programs driving the sheet by command (open at a path, set a button, toggle) also need coverage, since nothing checks they reach it today.

Right now CalFinder::showMovie ignores its path and returns false, stopMovie and dirtySwitchAction do nothing, and the movie slot in the preview stack is a bare QWidget. So a click on a movie goes nowhere. I am giving the sheet a real MediaMovieView. showMovie switches to the movie view if needed, hands it the file, and reports success unless the view refuses. On success it starts in loop mode 1 and clears the unsaved state. The dirty switch, which has no other use during a movie, maps checked to loop mode 2 and unchecked to 1. Playback starts when the view emits loaded, and the movie pauses when the drawer is hidden, whoever hides it.

Failure can come at two moments, and both have to end the same way. If the view emits failed while setFile is still running, I catch it with a connection that lives only around that call. That lets showMovie return false and clear the preview, so the caller never records the broken file as displayed. The backend may also give up later, after setFile has returned. For that case a standing connection to failed clears the preview if the movie view is still current and still holds a file. I make it queued so it never runs inside the view's own load, and it does not redo what the synchronous path already did. The one-shot connection is better than checking state after setFile, because it reads exactly what the view said.

The test writes a small grey movie with writeGreyMovie, named clip.AVI; the upper-case extension probably checks that detection ignores case. It clicks the file and checks that dispStatus is kDispMovie, the name field reads "clip.AVI" and the view holds the path. Loading is asynchronous, so I wait on isLoaded with QTRY_VERIFY_WITH_TIMEOUT, which needs QTest, using a 10000 ms limit. Then I check loop mode 1, click durtySwitch, and expect 2. For the broken case I write "not a movie" into broken.mov and click it. I cannot know whether that failure arrives synchronously or later, so I wait until the view's file is empty. Then I assert the name field is empty and nowDisplayedDocumentPath is not the broken path.

A second test makes sure program commands reach the sheet. After vkStartUp, a CommandProgram with the text "~/Documents" calls cal_openFinderSheetWithPath with one argument. I expect a return of 1, an open sheet, and the browser at home() + "/Documents". The folder has to exist first. Another program calls the short name cal_setFinderSheet with 3, "Run" and "run.rtf". The short name should map onto the button command, so I expect the third button, index 2, to read "Run" and scriptFileName()[2] to be "run.rtf". Last, triggering cal_toggleFinderSheet should return 1 and close the sheet.

In stopMovie I skip the work when the view holds no file, and otherwise stop and clear the view. That keeps repeated clears from touching a backend with no file loaded.